When a character text file holds lines the reader cannot take as written, the viewer is not clear enough about it. The note for a "#comment" missing its blank says only that the text is "no label", not what the reader saw. Lines it reads on from but likely misreads, such as a label with a count below zero, are not reported at all, even when they are why the head cannot be drawn. Saving such a character as a compiled pack also quietly drops those lines. The Output Window should name such lines clearly, and saving should ask first.

Today `Load3dActor` writes one kind of warning about the file's text. If the character loaded and `Skipped().line` is above zero, it logs `SkippedTextWarning` for the first line it gave up on. For "#the end" that reads "'#the' is no label, and a comment needs a blank after its '#'". That is true but vague. The reader did take '#the' as a label and then found 'end' where a count of viseme files should be. Saying exactly that, and then the hint about the blank, tells the writer both what happened and what they probably meant.

The bigger gap is lines the reader does not stop at. A count below zero, as in "IY -1", does not halt reading. The label simply names no viseme file and reading goes on. Nothing is logged for it. In "x -5 rest.x 1" it is worse: 'rest.x' becomes the next label, and the model line names nothing to draw. The user gets a refusal with no clue that line 2 was the cause. So I want the character to carry a list of notes for such lines, and `Load3dActor` should log every note as a warning. That logging should happen even when loading fails, unlike the skipped-line warning, which stays tied to `loaded`. A note that probably explains the failure should show up in the Output Window. The failure message itself should quote it too, as in "it names no model to draw (line 2: …)". The reader's failure reason will probably need that wording as well.

Saving a pack is the second half. `OnSaveCompiledCharacter` now goes from its earlier check straight to the file dialog. But the pack holds the character as it is shown, and it keeps no trace of a skipped line or a misread one. I could refuse outright, but the shown head may be exactly what the user wants. I could also try to carry the raw lines into the pack, but the format has no place for them. A Yes/No question is the right middle ground. It should come before the file dialog so that a No costs nothing. I'll gate it on a single "read whole" test on the character. The text should name the skipped line if there is one, and otherwise the first note. It should reuse the same wording as the Output Window line, so the user sees one description in both places.

As for edge cases, a file can have a skipped line and notes at once. The skipped line wins in the question, since it is the larger loss. A note on a file that still draws, like the "IY -1" case, must not block showing the head or raise any prompt. It only logs. A file whose notes leave nothing to draw must log the note and also refuse with a message box.

The existing comment test needs its expected warning updated to the new wording. I'll build that wording once, so that the save question can be checked as the prefix, the same note, and "Save it all the same?". Then the save flow. Answering No returns false, makes no file request and writes no pack. Answering Yes shows the same question a second time, then takes the queued file path and writes the pack.

A new table test should cover the read-on cases. "IY -1" should be shown, selected and silent except for the log line. "x -5 rest.x 1" should not be selected, and its single message should quote the note. Each case needs a fresh captured log and cleared messages. Between cases I'll select the default actor again so the next load starts clean. The log line should be "Warning: the character <path>, line N: …" exactly.